Several tests bundle unrelated values into a single pair or tuple and compare them all in one EXPECT_EQ. The NameHash check of crc32Text on "abc" and on nullptr is one of them. When such a check fails, the message dumps the whole tuple and does not say which value was wrong. Each value should get its own assertion, so a failure names the exact expression.

The NameHash worked-values test already checks crc32TextNoCase one entry at a time inside a loop. Its last line is different: it builds a pair from crc32Text("abc") and crc32Text(nullptr) and compares it to a pair holding 0xCA6598D0 and 0. If only the null case breaks, gtest prints both pairs and the reader has to work out which half differs. Two separate EXPECT_EQs fix that, and the first one failing does not stop the second from running. I use EXPECT rather than ASSERT so that both values are still reported.

The same grouping shows up across the suite: tuples of floats in the matrix tests, ASSERT_TRUE over a && b in the allocator and bucket tests, and pairs in the pool and cipher tests. I am splitting all of them the same way, and I will drop any <tuple> include that is no longer used. The expected values do not change, so the tests pin down exactly what they pinned down before.